Today the rank file fed into the vemo.sys rank update is always read as CP932. If a user saves it as UTF-8, with or without a byte-order mark, names come out garbled. If it is UTF-16 or other unreadable text, the failure is vague. The rank update should accept both CP932 and UTF-8. When the file is neither, it should stop with a message that names the file and the line.

Right now `rankedtable` splits the file's bytes with `platform::split_lines` and runs every line through `platform::cp932_to_utf8`. That is wrong for a UTF-8 file. The encoding has to be settled over the whole text, not guessed per line, because a line that reads as both should follow the file. So I'll use `platform::decode_text_lines(*bytes, path)`, the same decoder that the stock-info and master-source readers now use. It throws `platform::UndecodedText` for UTF-16, for bytes that are neither encoding, and for lines that mix both.

`UndecodedText` derives from `std::runtime_error`. That means `vemosysrankchange` needs its own catch placed before the generic one. That catch stops through the prompter with `kRankFileFailed` plus `e.what()`, so the user learns the file and the line, and it returns false. The progress count now adds the decoded line's size instead of the raw bytes. For UTF-8 input with a BOM, and for CP932 input where the UTF-8 form is longer, the percentage is only approximate, which is acceptable for a progress display. Tests should cover a UTF-8 rank file, one with a BOM, and a UTF-16 file being refused while the old vemo.sys stays untouched.